The fuzz seed corpus has no inputs sitting at the limits the readers now enforce. It lacks seeds for wire messages nested as deep as allowed, CSV values at the longest length and records with the most values, labels and Word templates nested to their depth limit, and grid layouts at the JSON nesting limit. It also lacks the matching inputs one step past each limit. Without them the fuzzers have to find these edges by chance. Each format needs a seed just inside each bound, labelled unusual, and one just past it, labelled broken, so the accept and refuse paths both get exercised from the start.

This program writes the seed corpus, format by format, through `seed(target, name, bytes)`. The names follow a valid/unusual/broken convention. Today the wire codec seeds cover well-formed replies, a truncated reply and an empty one. The CSV, label, grid-layout and docx seeds cover encodings, document types, versions and bad zip names. None of them touches the new bounds. The decoders refuse CBOR nested more than `MaxNesting` deep (arrays, maps and tags together) and CSV values past a column length. `CsvReader` caps the values in a record. `TFoodLabel::MaxXmlDepth` limits labels. Since the fuzzers need both sides of every limit, I add a pair per bound, and I build most of them from the same constants the readers use, so the seeds follow the limits if they change.

For the wire codec I don't hand-build CBOR. I encode a real request whose one parameter holds a marker string, find the marker's encoding in the bytes, and splice in a run of one-level items closed by a zero byte. This works because the marker's definite length is replaced exactly and everything around it is untouched. The value already sits 3 levels down (the message's map, the parameter list, the parameter), so `MaxNesting - 3` levels is at the bound and `MaxNesting - 2` is past it. Arrays get both sides. Maps (a one-pair map keyed 0) and tags (tag 6) get the past-the-bound case, matching the kinds the codec test varies.

The translations CSV gets a record with a value exactly `ValueLength` long. The same record has a quoted value of `ValueLength - 1` characters plus an embedded newline, which checks that a line break inside quotes counts as one character and that the value spans lines. One seed goes one character over. One line holds `MaxRecordValues` commas, which is one value more than a record may hold.

Premises CSVs take a first byte whose high half bounds the value length, here 7. So I use 0x72, 0x73 and 0x75; what the low half selects is unclear to me and needs a look. The values cover 7 characters exactly, a quoted value crossing lines with an escaped quote, and characters of two UTF-16 units. The last case makes the bound count characters, not units. One plain value is over the bound and one quoted value crossing lines is over it. For record width, `MaxRecordValues - 1` commas gives exactly the maximum, followed by a short second record so reading continues past it, and one more comma gives the broken case.

For nesting in markup, the label's `FoodLabel` and `Later` take 2 levels, so `MaxXmlDepth - 2` inner elements is the bound. The docx body is `w:document` and `w:body`, so `levels - 2` paragraphs make 256 and 257 in total. That template depth is probably a limit kept in the merge code, so I need to check which constant it should use rather than leave a literal. The grid layout's outer object is one level, so 1023 brackets sits at what is probably Qt's JSON depth limit, and 1024 goes past it.

The seeds themselves aren't asserted against anything here. The codec and importer tests pin the behaviour: refusal naming the byte where the bound is passed, the new column-and-value error text for translations, and refusal while reading. What I must confirm is that every "unusual" seed is actually accepted and every "broken" one refused, since an off-by-one in the level counts would quietly swap them.